The C++ sources, including the synthetic registry generator and the tests, do not follow one consistent layout. Some lines run well past 100 columns. Trailing comments use one space before the slashes in some places and two in others. Short loops sometimes sit on one line with their body. Array initialisers are aligned by hand and unevenly. This makes reviews noisy and lets style drift. The wanted outcome is that every file matches a single automatic formatting style, so that later changes show only real edits. Behaviour must stay exactly as it is.

The generator builds a fake Windows registry and a matching file tree from a splitmix64 `Random`, so the same sequence comes out on every machine. It is a sizeable file full of long string concatenations for hive paths such as the MuiCache and shell Bags keys, long `snprintf` calls, and one-line `for` loops that write values. It has been formatted by hand. The test files that belong with it show the same drift: lambdas and `EXPECT_EQ` arguments run past the column limit, trailing comments are spaced inconsistently, and loop bodies are sometimes tucked onto the loop line.

The cause is that nothing enforces a style, so each author's habits remain. Fixing one file by eye would not last. The sensible route is to apply the project's formatter across the sources in one pass. That way each file comes out exactly as the tool would produce it, and a later check can hold it there. For this file that means a 100-column limit. It means one space before trailing comments, so `// splitmix64` and the closing `} // namespace` change. Every `for` loop gets its body on its own line, while a short `if` such as `if (random_.Chance(20)) Binary(...)` keeps its statement on the same line. Brace initialisers like `kWords` and `kNouns` get column-aligned entries.

I deliberately do not reorganise anything while doing this. Splitting the long path strings into named pieces, or pulling the GUID formatting into a helper, might read better. But that would mix real edits into a change that should be mechanical and easy to verify. The only goal is that the formatter's output and the committed text agree.

The main hazard is string literals. The Bags key is built from two adjacent literals, "...Microsoft\\" and "Windows\\Shell\\Bags\\", which the compiler joins into one. Reflowing must keep them adjacent and must not add or drop a backslash. The same care applies to the Uninstall and MuiCache bases, which move onto continuation lines. The `snprintf` in `Guid` only has its arguments redistributed. The format string, the casts and the masks must stay as they are, or the GUIDs would change. The `Str` call with the conditional on `progIds.empty()` is wrapped, but its operands must stay identical. Moving loop bodies onto their own lines is harmless, because each is a single statement without braces.

The other sources get the same treatment, probably including the crawler store tests, the CLI tests and the whole-hive tests. Their edits are equally cosmetic: wrapped lambda parameter lists, re-indented expected-row vectors, and a long comment split across two comment lines. Any formatting check the build or CI runs would then need to pass on the whole tree. Whether such a check already exists, or has to be wired up, still needs a look.

As for tests, nothing new should be needed, because behaviour does not change. The existing suites should pass unchanged. The strongest check for this file is to run the generator with the same arguments before and after and confirm the output is byte-for-byte identical, since any slip in a literal or format string would show up there. Running the formatter again over the tree should also produce no further edits.